Building and loading large XML documents is slower and uses more memory than it should. Tree building does repeated work per node, and each node carries more storage than it needs. Parsing and construction should get faster and nodes smaller, with the same observable behaviour.

Today `appendChild` walks from `this` up through every ancestor on each call to reject cycles. Each append then costs time in proportion to the depth of the tree, and building a deep document from fresh nodes pays for it every time. But any ancestor of `this` already has a child, namely the path down to `this`. So an appended node with no `m_firstChild` can only create a cycle if it is `this` itself. I check `child == this` directly, and I walk from `m_parent` only when the child has children. Appending a node to itself, or appending an ancestor that has a subtree, must still return nullptr.

Elements are moving to share one union slot for `m_attributes` and `m_value`. On a text or attribute node, `getAttributeNode` would then read the `u""` value pointer as a map. So it has to return nullptr for anything that is not an element. The header's `nodeValue` already guards elements. Other readers of `m_attributes` in this file, and `setNodeValue` on elements, probably need the same guard and still need a look.

Tests should pin down the following:
- Self-append is rejected.
- Appending an ancestor is rejected.
- A deep chain builds correctly.
- `getAttributeNode` on a text node yields null.
- An element's `nodeValue` stays empty.